HTML documents lose text today. The page is decoded to Unicode, squeezed into Windows-1251 for the converter, and widened again afterwards, so any character that code page lacks is lost. Only seven named references (amp, lt, gt, reg, copy, quot, nbsp) are understood, so something like &eacute; or &mdash; shows up raw. The converter should work on Unicode text end to end. It should decode every HTML5 named reference, plus the legacy names without a ";". Numeric references should decode as browsers do. Old pages must keep reading as before, including the seven names in any letter case.

Right now `HtmlConverter` is a byte machine. `Feed` takes a `std::string_view`, `Step` looks at one `char`, and output goes to a `std::string` or a sink of `std::string_view`. `ReadHtmlDocument` decodes the bytes, runs `UnicodeToCp1251` on them, converts, and then calls `Cp1251ToUnicode`. The named references are spelled out as states, one per prefix: `RefA`, `RefAM`, `RefC`, `RefCO`, `RefCOP` and so on up to `RefNBS`. `MatchLetter`, `DecodeCharIf` and `DecodeStringIf` walk those states, and the copyright and registered signs are written as the cp1251 bytes 169 and 174. So the code page is baked into both the states and the output, and the Windows-1251 round trip throws away whatever the page had outside it.

The fix I want is to make the converter work on `char32_t` throughout. That means `Feed(std::u32string_view)`, a `std::u32string` output, a sink of `std::u32string_view`, and `ConvertHtmlToText` returning `std::u32string`. The other option the code suggests is to keep the bytes and just grow the hand-written state tree. That fails twice: the HTML5 name list is far too long to spell as enum states, and the decoded characters still would not fit in one byte. The loader then hands the decoded text straight to the converter. It also takes the declared charset from the page into account, but ignores a UTF-8 claim, so that well-formed UTF-8 is still found by the usual rule and old cp1251 pages that kept the claim still read correctly.

For names, the letter states collapse into a single `RefName` state that collects letters into `markup_`. The entity table is sorted by name and searched with `lower_bound`. When the character after the letters arrives, `EndName` decides. A full name followed by ";" wins first. Otherwise the longest legacy name that begins the letters wins, so "&copy2004" becomes the sign followed by "2004". If nothing matches exactly, the seven old names are tried in any letter case. A named nbsp is still written as a plain space, as before. Where the letters are only the start of one of the old names, the next character goes back out with them unchanged, as the old machine did. `markup_` holds `kMarkupCapacity` (64) characters, so I need to check that the longest entity name fits in it, and collection has to stop once the letters can no longer be a name.

Numeric references get a new `RefHex` state for "&#x" and a `numberHasDigits_` flag in place of `semicolonPending_`. `numericValue_` still wraps modulo 2^32. Without its ";" a numeric reference is written back as it stands. `EndNumber` maps zero, surrogates and values past U+10FFFF to U+FFFD, and maps 0x80–0x9F through the Windows-1252 table, leaving the five holes as they are.

Several edge cases need care. The document can end in the middle of a name, so `EndName` takes a null next character and `Finish` still drops a half-read reference. Chunk boundaries can fall inside a name or a number, and since the machine looks at one character at a time, that must not change the output. "&#;" and "&#x;" have no digits and must come out literally. Text states still compare characters against "<" and blanks, so the fast `PassOver` path has to work on `char32_t` without a 256-entry byte table.

Other parts follow from this. Callers of the sink and of `ConvertHtmlToText` need checking for the new types. The real-page fixture test belongs in its own test file, comparing against Unicode text, since the converter no longer takes cp1251 bytes. The tests should pin down several things: legacy names with and without ";", the longest-prefix rule, case-insensitive matching of the old names, HTML5-only names needing ";", hex and decimal references, C1 remapping, the U+FFFD cases, references cut at the end of the document, characters outside Windows-1251 passing through, and identical output when the input is fed a few characters at a time.